Today request and reversal files are picked up only when the periodic revision timer fires. A file dropped into an input folder therefore waits for the next tick, and that adds latency to every transaction the practice software sends. We want a file's arrival in a watched folder to trigger a revision of that folder right away. It must follow the same order and pauses as the tick: a terminal's reversal before its request, and the per-file reversals before the direct requests. Files that arrive while a tick is running should be handled as soon as the tick finishes, not lost and not handled twice.

Right now `RevisionC_Timer` does everything. It guards itself with `enRevision_` through a small local struct, reads the per-file mode and repartitions the reversal queue. Then it either processes the two per-file folder pairs inline or calls `pasadaTerminales()` over every terminal and hangs up, and it ends with the daily part. Nothing reacts to a file arriving. The only trigger is the timer.

A folder watch has to know which folders to watch, so I need a `carpetasARevisar()` that derives them from settings. In per-file mode that means the two input folders. Otherwise it means the folders holding each terminal's request and reversal files. Reading a terminal's four exchange files currently takes separate reads, and I'd rather do it in one `leerSeccion` call behind a `terminal(n)` helper that throws `ErrorAlmacen` on a failed read, matching the failure behaviour of any single read today. The watch reports folder paths and the settings hold paths in their own spelling, so both sides go through a `carpetaNormal` that makes them absolute, lexically normal and free of a trailing separator before comparing.

For the revision itself I'll split the per-file block out into `pasadaPorArchivo()` and give `pasadaTerminales` an optional set of folders, so both paths share the tick's order and pauses instead of duplicating them. A watch revision deliberately skips the reversal queue, the recovery and the daily part, which stay with the tick. If a tick or another revision is running, the folders go into `pendientes_`. The tick then calls `atenderPendientes()` at its end, so the guard struct becomes a reusable `EnRevision`. Tests should check three things: a terminal whose folder is not in the set is left alone, reversal still precedes request, and folders queued mid-tick are revised once afterward.